When a dictionary is written under the Unicode word rule, its entries hold UTF-8, but the entry pane still lays them out as single-byte text. Words in Cyrillic, Greek or other scripts are cut into stray bytes. Chinese and Japanese text, which has no blanks, cannot wrap at all. Search hits with capitals outside ASCII are not highlighted, and small-capital runs are garbled. Entries in any script should wrap, highlight and show small capitals correctly, and dictionaries under the older rules should look as they do now. A blank that forces a line break also should not indent the next line.

Today the layout walks the entry text one byte at a time. IsWordLetter accepts ASCII letters, and bytes from 0x80 up only when the font index is at most 1 and is_rule_letter agrees. Each run is either a word of such bytes or a single byte. That fits the Windows-1252 rules. Under WordRule::kUnicode, though, one character spans several bytes. Whether its bytes join a word depends on is_rule_letter's view of lead and trail bytes, and a non-letter ends up as a one-byte run holding part of a character. The search highlighting lowers the text byte by byte with rule_lower, and small capitals raise it with rule_upper. Neither can fold a UTF-8 character.

I want one place that answers "what is the character here and how long is it". Under kUnicode, for a byte past ASCII, it decodes with U8_NEXT and asks ICU. A letter, digit or combining mark joins a word. A character whose line-break property is ideographic or conditional Japanese starter stands alone. Everything else is punctuation or a symbol. For ASCII, and under every other rule, it returns the old IsWordLetter answer with a length of one, so those dictionaries lay out as before. A malformed sequence still advances at least one byte and counts as other, so the loop cannot stall. I prefer this to reusing the existing byte loop with a UTF-8-aware is_rule_letter, because a byte-level predicate cannot tell where a character ends.

Ideographs need their own kind because Wrap only breaks before a blank, or before a letter that follows a blank. A run of Han or kana has neither, so a long line would never break. Letting Wrap break before any ideograph fixes that. While I am there, a blank that passes the edge and starts the new line should take no width. Otherwise the following word starts one blank in from the margin. That change applies under all rules, and I accept it deliberately.

Search highlighting finds words in a lowered copy and then uses those offsets in the original text. So the lowered copy must keep every byte in place. I lower each character with u_tolower, but only replace it when the lowered form has the same UTF-8 length. The rare character whose lower case is longer or shorter stays as it is. For small capitals there is no offset constraint, since the run's text is replaced wholesale and measured afterwards. A full ICU toUpper is fine there, even where the result changes length.

Elsewhere, measurement has to convert UTF-8 to what the toolkit draws, and the width cache key must tell the two encodings apart. Otherwise a UTF-8 string and a Windows-1252 string with the same bytes would share a width. Copying the selection, pasting, the current-word copy and the best-line matcher in the list also need to treat kUnicode words as UTF-8. I handle those alongside this change.

Tests should pin down several cases. A Cyrillic or accented Latin word must stay one run. A line of Chinese text must wrap between characters at the pane's edge. Under kUnicode, a search for a lower-case Cyrillic word must highlight its capitalised occurrence at the right offsets. A character whose lower case differs in length must leave the later offsets correct. Small capitals must raise non-ASCII letters. A malformed byte must not loop. A wrapped line must begin with the word after the blank, and a Windows-1252 dictionary's layout must stay the same apart from that blank.